The routing-line check treats a correct town written in another spelling (for example "13100 Aix-en-Provence") as a fault, when La Poste's uppercase form should only be offered. It also mishandles several real cases. An old commune merged into a commune nouvelle, such as "01370 Treffort", should be kept on its own line above the new commune's routing line. Overseas codes and Monaco have three-digit départements. A namesake in the code's own département should win over one elsewhere. A CEDEX line is accepted whatever its département, and CEDEX-only localities like Paris La Défense are unknown. Users get false alarms and wrong corrections.

Today `verifieAcheminement` takes the last line, or the line before it when the last one is "FRANCE", and parses "NNNNN LOCALITÉ". It looks up the localities under the code and returns `Correcte` only when the text equals the routing form exactly. Any other spelling of a right town becomes `FormeAcheminement` with the message "écrire « … »", so the label reads as a fault even though nothing is wrong. `meilleure` ranks candidates by a routing-name match (2) plus a prefix match on `code.first(2)` (1). That two-character prefix is the département only in metropolitan France: 97x and 98x codes need three digits. The local candidates `ici` are also ranked with no département at all.

The table now records, for each locality, the old commune it stands for. Its name can then match the writing as the routing name, the commune, the old commune, or nothing, and I can ask `TableCodesPostaux::nomDe` which one it is. `meilleure` then scores the département first (4), then routing name (2), then commune (1), through a small `departement()` helper. That helper returns three characters for codes starting 97 or 98 and two otherwise, so Corsica's "20" stays whole. I considered keeping the old additive scheme with the prefix test, but the département has to outrank the spelling. "TREFFORT" is an old commune in the Ain and also a commune in the Isère, and the one under the written code's département must win. For the same reason, when `ailleurs` has a namesake in the code's own département, I drop the others before listing their codes.

A shared `juste()` builds the verdict for a right locality. When the match is through the old commune, it returns a new `AncienneCommune` state. Its suggestion is the routing line, and a new `ligneAuDessus` field carries the old name shaped by `formeAcheminement`. Otherwise it returns `Correcte` or `FormeAcheminement`, now with no message, only the suggestion. The label and the correction shortcut have to follow. The label must say "Suggestion : La Poste écrit « … »" when nothing is flagged, and show the old name "au-dessus de" the routing line. `corrigeAcheminement` must insert the old name on its own line unless the line above already folds to it. `memeVerdict` must compare the new field. I still need to check that `aSignaler()` no longer counts a message-less `FormeAcheminement` as a fault.

CEDEX moves into `verifieCedex`. A locality found in the code's département is judged by `juste`, keeping the written code because no public list holds CEDEX codes. Failing that, I check a short table of localities that exist only as CEDEX destinations, such as PARIS LA DEFENSE in 92 and SOPHIA ANTIPOLIS in 06, each with its département. If the name is known but in another département, the message names the départements where it does exist and proposes nothing, since no other code can be guessed. An entirely unknown name keeps "localité … inconnue".

Monaco is routed by France's post. A last line "MONACO" is therefore treated like "FRANCE", but only when the line above starts with 980, so that a foreign Monaco address elsewhere is left alone.

Tests should pin down the following. "13100 Aix-en-Provence" gives the suggestion text and no fault. Ctrl+L on "01370 Treffort" yields "TREFFORT" above "01370 VAL REVERMONT". Overseas codes rank their own département. A CEDEX line in the wrong département is reported with the right départements. PARIS LA DEFENSE CEDEX with a 92 code is accepted. A 980 code above MONACO is judged, and "(LES)"-suffixed names fold to the same key.